The right-click menu of the CobID grids offers only "Import CSV..." and "Export CSV...". Users who work in the tables like a spreadsheet cannot find undo, redo, cut, copy, paste, delete, select all, find or go-to-row there, and the menu does not show which keys do these things. The menu should list these editing and search actions with their keys, grouped apart from the two file actions. An import from CSV should also count as a single step that Undo names and takes back, so that a wrong file can be reverted in one go.

Today the context-menu test in this window test collects the text of each action in the popup and expects exactly the two CSV entries. The window is gaining an undo stack, and the grids are gaining edit actions with widget-scoped shortcuts. The menu should be built from those same actions, so the test has to show the full menu: its order, its grouping and the key each entry answers to. I widen what the test records. A separator becomes "-". Every other action becomes its text, a space, and its shortcut in QKeySequence::PortableText. PortableText keeps the comparison independent of the locale's key names.

The expected list is Undo and Redo, a separator, then Cut, Copy, Paste, Delete and Select All. After a second separator come Find, Find Next, Find Previous and "Go to N°...", and after a third come the two CSV entries. The CSV actions have no shortcut, so their recorded text ends in a bare trailing space. That is fine, because it states plainly that they carry no key. "N°" goes through QString::fromUtf8 with \u00B0, the same conversion the plain literals around it get. Redo is expected as Ctrl+Shift+Z. The standard Redo binding differs between platforms, so the window probably has to set it explicitly, or the test will hold only on some systems. I still need to check how the window sets it. Only the first shortcut of each action is shown, so the primary key for each one has to be the one the menu should display.

The second thing to pin down is that the CSV import goes onto the undo stack as one named step. After the good import, window.undoStack()->undoText() should read "Import CSV". This needs QUndoStack included here, and the window needs to expose its stack, as the dialog does in the other tests. The bad-file case that follows should still leave both tables unchanged. It probably should also push nothing onto the stack, which is worth a look when the import path is reworked.